Pressing 'S' during a level mutes sound effects, but pressing it again always brings them back at full volume, which throws away whatever volume the player had chosen. Unmuting should restore the player's previous effect volume. If that volume was zero, it should come back at full volume.

Right now ToggleSound checks GetSfxVolume: if it is 0.0 it sets 1.0, and otherwise it sets 0.0. Nothing remembers the volume the player had before muting. A player who set effects to some partial level and presses 'S' twice ends up at full volume. The profile probably keeps that setting, so the unwanted change probably lasts beyond the level. I'm giving GameScreen a member that holds the volume at the moment 'S' mutes. Unmuting restores that value and then clears it to 0.0. The stored value lives only on the screen, and unmuting writes it back through SetSfxVolume, so the profile holds 0.0 while effects are muted and the player's real choice again after unmuting.

When the stored value is 0, meaning the player had already set effects to nothing, or something else muted them, unmuting falls back to 1.0 as it does today. The header comment on KeyUp needs updating to match. A test should check that a partial volume survives a mute and unmute, that a starting volume of zero comes back as full, and that a second cycle does not reuse a stale stored value.